When the program starts, it connects to the desktop session bus even though most runs never use it. Only a sandboxed copy needs the bus, and only to send mail. Startup should leave the bus alone until a message is actually sent.

Today main builds TApplication, sets the title and icon, and then creates the desktop services. PortalMail took QDBusConnection::sessionBus() by default, so the connection was made when the services were built. The companion changes already defer that: PortalMail now gets a function that is called once, at the first message, and the portal is meant only for a program that is itself sandboxed. Deferring our own connection is not enough, though. Qt's widget machinery probably asks for the default session bus early, for things like theming, and would start the unnamed connection anyway. So I need to stop that from happening before any widget work begins.

I put the call right after TApplication is constructed, because Qt's own setup probably needs the application object to exist first. It also has to come before SetTitle, the icon and the window. Whatever the helper in sessionbus.h does, a sandboxed run must still be able to connect when mail is sent, through the deferred factory. The portal mail tests pin this down: they count client connections on a private bus, and they should see no new client until the first message. The sandbox detection tests cover which runs count as sandboxed.